Today a directory given on the command line stands only for the files directly inside it. Subdirectories are ignored. Every output goes beside its input, either as a <name>_opt.jpg file or in a sibling "_opt" folder. Users with photo trees want a whole tree optimized in one run, with the outputs laid out in a matching tree, so results stay organised and nothing is mixed into the originals. They also want to choose where outputs go. So wanted are `--recursive` and `--output-dir DIR`. Missing folders in the mirrored tree should be created only when an output is actually written there.

At present `OptimizeFile` works out its own output path through `OptimizedOutputPath(path, options.useOptDirectory)`. When the "_opt" folder is in use, it calls `CreateDirectoryIfMissing(OptimizedOutputDirectory(path))` just before writing. That covers exactly one level: the sibling folder of the input's own directory. A tree that mirrors its source has outputs several folders deep below a root. That root is either the user's `--output-dir` or a sibling of the top folder. `OptimizeFile` cannot compute such a path, because it knows only the file and not the top folder the walk started from.

My plan is to let the caller settle the output path. I move the current body into a file-local `Optimize(path, outputPath, mirrored, options, bands)`. `OptimizeFile` keeps its signature and passes the path it computes today with `mirrored` false. A new `OptimizeFileTo` passes the caller's path with `mirrored` true. I considered adding a root parameter to `OptimizeFile` or to the options. That would tangle the tree layout into every single-file caller. Keeping the path as an argument leaves the existing behaviour, including the "made only when something goes into it" rule, exactly as it is.

Two small public helpers keep the path rules in one place. `OptimizedTreeDirectory(topFolder)` gives the default root. The header describes it as the "_opt" folder of the top folder's own files (pics becomes pics_opt/). Its rule is to strip trailing delimiters, except where the folder is a single character, then ask `OptimizedOutputDirectory` for a dummy file "_" inside that folder. That way the tree root and the flat mode can never disagree. `MirroredOutputPath(root, relative)` joins the two with a delimiter unless the root already ends in one. Because a root with a trailing slash is accepted, `--output-dir out/` behaves like `out`.

Folder creation has to walk upward. `CreateFoldersFor` takes the parent portion of the output path and trims trailing delimiters. It collects each missing ancestor until it reaches one that `DirectoryExists`, or ".", or the root delimiter, or an empty string, which is the case for a relative path with no slash. It then creates the collected folders outermost first. This creation runs only in the branch that really writes. So a tree whose files are all skipped or fail leaves no empty folders behind, just as the flat mode does with its "_opt" folder. Whether `CreateDirectoryIfMissing` reports failures the way the callers expect still needs a look, because a failure on a middle folder should come through as the documented "_opt folder" error.

Around this, the command line gains `-r,--recursive` and `--output-dir`. It rejects `--beside` together with `--output-dir`, and it rejects an empty `--output-dir`. The directory walk lives elsewhere, and so does the skipping of links to directories. Tests should pin down that pics maps to pics_opt/ with the subpaths mirrored, and that trailing slashes on the top folder and on `--output-dir` give the same layout. They should also check that nested missing folders are created, and that no folder appears for a subtree in which nothing is written. Finally, plain `OptimizeFile` outputs and their folder creation should stay unchanged.